When other processes keep the machine's processors busy, a call's thread team is rightly left unplaced, but it keeps its full size. If those processors stay taken, a team larger than the processors that are left free waits in every loop for threads the system has put aside, and the call ends slower than it would on one thread. The team should shrink to the free processors, always keeping at least the caller, but only when they are still taken a short time into the call. Results must be the same whatever size the team ends at.

Today `CallTeamPlacement` reads the running threads once, at the start of the call. If those threads, besides the caller, and the team outnumber the mask, it holds no team and leaves the threads to the system's balancing. Only that outcome is tested, by `HoldsNoTeamWhileOtherThreadsKeepItsProcessorsBusy`, which starts one spinning thread per mask processor inline. The team's size is never touched, so every loop still asks for the full `thread_budget()`.

I will not cut the team at that first reading. Another process's threads often spin for a few milliseconds after its own call and then free the processors, so a cut at the start would shrink teams that did not need it. Instead, a call that finds the processors taken reads them again 5 ms in, while the team runs, subtracting the team itself, and takes the fewer of the two readings as the others. The team becomes the mask less those others, and never less than one. From that point the call's budget stays at that size. `thread_budget()` is thread-local and every loop reads it, so the cleanest route is a watch it consults: `CallTeamPlacement` privately implements `ThreadBudgetWatch::limit()` and installs itself through a `ThreadBudgetWatchScope` for the call. A limit of 0 means "not cut", so uncut calls behave as before. Changing the scoped budget directly would fight with any `ThreadBudgetScope` the caller set.

For tests, the 5 ms wait and /proc/loadavg both get hooks. One sets the recheck delay, where a negative value restores the default. The other replaces the running-thread reader, where nullptr restores it. The reader hook takes a plain function pointer, so the scripted readings must live in static storage behind a capture-less lambda. I will wrap this in a `ScriptedReadings` helper that repeats its last value, counts how many readings were taken, and restores both hooks on destruction. I will also pull the spinning threads out into a `Spinners` helper so the existing test and the new real-thread test share it.

The scripted test has to pin down the arithmetic exactly. The start reading counts the caller, so it is scripted as others + 1. The later reading counts the whole team, so it is others + full. The cases cover the following. Taken both times gives 1. Two left free gives 2. Free by the second reading gives the full team. Fewer taken later gives full − 2. More taken only later also gives full − 2, because the smaller reading wins. With the delay set to an hour, the team keeps full size and only one reading is taken. With the delay at zero, the cut shows on the first budget read and repeats on the next, which means one recheck per call. In every case the budget returns to what the surrounding `ThreadBudgetScope` gives once the placement is gone. A quiet start must place the team and never read again.

Edge cases to guard are these. The mask needs at least three processors, and OpenMP must allow a team of that size, or the cases are meaningless, so the test skips. The hooks must be reset even when an assertion fails midway, which is why the reset lives in destructors.

The real-thread test keeps all processors but two busy and expects a team of 1 or 2, since the machine may run more besides. The mask must come out unchanged. Finally, since results must not depend on where the team is cut, I will compare a 16-qubit expectation value on one thread against a full team. That comparison runs with processors taken for 0, 300 and 3000 µs, probably through a `TakenProcessors` support helper, so the cut lands at different points of the call, and it requires exact equality.